Windows that switch on tool tips for their own tools show nothing today. Ported MFC code calls EnableToolTips, overrides OnToolHitTest and answers TTN_NEEDTEXT, but the UI layer has none of this machinery. Tips only come from a separate CToolTipCtrl with registered tools. We want the standard MFC tool-tip flow to work as it does on Windows. A child control or a custom hit-tested area under a resting mouse should show its text, and the tip should go once the mouse leaves the tool's rectangle.

Right now the tool-tip header only supports CToolTipCtrl, which attaches fixed texts to widgets via setToolTip. There is no TOOLINFO, NMTTDISPINFO, LPSTR_TEXTCALLBACK, TTF_IDISHWND or TTN_NEEDTEXT. So code that overrides OnToolHitTest or handles TTN_NEEDTEXT cannot even compile, and nothing could drive it anyway. I'll declare those types and constants in this header, following the MFC layouts and values. TTN_NEEDTEXT maps to the A variant because text here is narrow.

I'll add a free function, ShowToolTipOf, that the message bridge can call on a help event for a window whose tool-tips property is set by EnableToolTips. It maps the point into the window's client area and calls the virtual OnToolHitTest. It hides any tip when the result is -1. For callback text it sends WM_NOTIFY with TTN_NEEDTEXT and takes lpszText if set, otherwise szText. For owned text it frees the malloc'd string. Empty text also hides the tip. The tool rectangle goes to QToolTip in source coordinates, so Qt removes the tip when the mouse leaves it. I'm not reusing CToolTipCtrl::Show, because that only sets a static property and cannot re-ask per position. CWnd also needs EnableToolTips and a default OnToolHitTest that reports the child control under the point with a callback text. Tests should cover three cases: a child with TTN_NEEDTEXT text shows, the -1 and empty-text paths hide, and an owned string is freed exactly once.